The "Mi recta" view is stuck in Spanish. Its menu entry, panel title, the formula and caption labels, the explanatory paragraph about the regression effect, the "Cuadrados" checkbox, the names of the two handles a screen reader announces, and the accessible names of the sum-of-squares boxes and the panel are all fixed Spanish strings. When the user picks another interface language, this panel stays Spanish while the rest of the application follows the chosen language. Every user-facing and screen-reader-facing text in this view should follow the selected language, just like the other panels.

Right now this view builds everything from string literals. The menu item is made with QStringLiteral("Mi recta"). The panel labels come from crearLabels with bare char strings. The checkbox gets setText("Cuadrados"). nombrarControles calls setAccessibleName with fixed Spanish text. Even the handle descriptor's titulo(), which feeds nombre() and so what a screen reader speaks for each handle, returns hard-coded "Asa izquierda/derecha de mi recta". None of this passes through Qt's translation machinery, so lupdate never extracts it and a language switch at runtime leaves it untouched.

The neighbouring views (residuos, simulación, influencia, and the ANOVA frame in Form1) are being moved onto the shared helpers in paneles_idioma.h. I want this view to use the same ones so the behaviour stays uniform. For text that must be re-applied on a language change, like the menu title, checkbox title and accessible names, I pass a FUENTE("mirecta", …) source rather than an already-translated QString. The helper can then keep the source and re-translate it later instead of freezing whatever language was active at construction. For the labels I switch to crearLabelsTraducidos with the context "mirecta" and mark each entry with QT_TRANSLATE_NOOP, so lupdate sees the strings while the table keeps plain const char*. I keep one context per view, as the other panels do, so translators get coherent groups.

Not everything should be translated. "ŷ = a + b x" is notation, and the empty label at 120,1540 is filled at runtime with the comparison text, so both stay as literals. The Residuos panel likewise leaves "R²" and "%" alone. I still need to check whether whatever writes that comparison label is translated elsewhere. If it isn't, it is a separate gap.

The handle titles are different. They are produced on demand when the descriptor is queried, so calling QCoreApplication::translate("mirecta", …) inside titulo() is enough: each call reflects the current language. That needs <QCoreApplication>. femenino() stays true. The Spanish gender flag probably drives article agreement in the spoken phrase, and in another language it may not fit. That is worth a later look, but it isn't part of this change.

nombrarControles should also call traducirNombresDeLaminas(f_, *this), as the influencia view now does. That way the accessible names of this view's drawn elements are renamed on a language change too. I should confirm that nombrarControles is actually re-invoked when the language changes. Otherwise the FUENTE-based calls only matter because the helper re-applies them itself. The paragraph text also has to keep its word wrap, and setWordWrap is still applied after creation, so that stays.

For testing, the outcome to pin down is this: with a non-Spanish translator installed, the menu entry, panel title, the two sum-of-squares captions, the paragraph, both button-like labels, the checkbox and the accessible names of Text6(0), Text6(1) and Frame8 all show the translated text. Switching back restores the Spanish. Both handles' nombre() should start with the translated title. The test should also check that "ŷ = a + b x" stays unchanged. Running lupdate should list every marked string under the "mirecta" context with no stray literals left behind.